The Yarrin pin tests read the saved configuration record straight from a per-board member on the main board model, m_YarrinConfig. Per-board settings are moving off the main board and into each board's own text object, so these tests have to reach the record some other way. They still need to prove two things. The whole record is copied into the model for the writers. The copy and the board id are taken before the record is checked.

Today ConfigYarrinPins clears board->m_YarrinConfig and copies up to C::kSize bytes of the incoming SettingsRecord into it before the PinTable runs its checks. In the new code it copies those bytes into a local C, then hands a YarrinText built from that copy to the board through SetBoardText. So the member these tests read no longer holds the record. The Ulmaro, Vardis, Norrik and Harlin tests are moving the same way. They reach the record through the RecordOf template from BoardTextOf.h, keyed on the board's text type. I'll do the same here and include YarrinText.h and BoardTextOf.h. I won't add a Yarrin-only accessor on TMainBoard, because that would undo the point of the move.

Two assertions need care. In TheModelKeepsACopyOfTheRecordForTheWriters, the bytes compared should match over r.size(), as they do now. In BrokenRecordsStopOnTheirAssertions, the copy is now installed before kit::PinTable's Begin checks the board id. A record with board id 24 must therefore still leave a board text behind after the assertion fires, and RecordOf<YarrinText>(b).U8(C::BoardId) must read 24. That is exactly the ordering the test's comment describes, so the test should pin it down.